The randomized command test only checks that poll and batch replies look like "RR 005 <dest> <value>" by pattern. It never checks that the destination is one the tables consider valid, or that the value is in range. A reply naming a bogus destination or an out-of-range source slips through. The test should check the reply's meaning, not just its shape.

Right now the test matches each kMsgPollReply and kMsgBatchReply text against a std::regex: "RR 005", then three or four digits, then either "-01" or three or four digits. That accepts any numeric destination and any source number. It does not tie the reply to the state under test, and destValid is already used for routes further down. I want to pull the fields out with sscanf, ASSERT that all three parse, and check the device is 5. Then I check that destValid(dest) holds and that the value lies in -1..120. The -1 case is the "no source" reply that the regex allowed as "-01".

To keep the strict layout check the regex gave me, I compare the whole text with formatText("RR %03d %03d %03d", 5, dest, value). That rebuilds the zero-padded form, and %03d of -1 gives "-01". With this, std::regex is no longer used, so <cstdio> takes the place of <regex>. formatText probably comes from commands.h, but I still need to check that.